Today each place that runs application-supplied code (processors, callbacks, checkers, retry strategies, reports) catches and logs exceptions its own way, or doesn't catch them at all. A throwing hook should cost only itself, be logged the same way everywhere, and never take down the library's machinery.

In processGuarded I have a hand-written try with two catch clauses: one logs "[Vellum] A processor threw: " plus what(), and the other logs a fixed message for anything that isn't a std::exception. It returns nullptr in both cases. The same pattern is needed elsewhere too: CallbackQueue::execute, the live photo checker and data provider, the URLSession inbox's batch loop, and the prefetcher's reports and retry strategy. Copying this block into each place would scatter the log wording. So I am moving processGuarded onto a shared callGuarded helper from general/guarded_call.hpp. It takes a label like "A processor" and returns false when the call threw, and the foundation/log include goes away here.

The lambda writes the result into a local ImagePtr. When the call throws, the function still returns nullptr, and a missing processor still short-circuits first. The function stays noexcept, so the helper has to swallow everything, including non-std exceptions. A test should confirm three things: a processor that throws either kind yields nullptr, a normal processor's image comes back unchanged, and both failures log under the processor label. The exact wording depends on the helper and should be checked there.